Several classes keep their own copies of program-wide values, such as the selected printer's port setting, and nothing says where each copy comes from. The printer channel also exposes handle accessors that may be unused. Each copy should name what it mirrors, and unused accessors should go, so the state is easier to follow.

The channel class keeps `portSetting`, which starts as "USB", as its own string. The only comment on it says it is the selected printer's port setting and is "USB" at load. It does not say that the value follows AppGlobals::CurrentPort and is written when a printer is selected. A reader cannot tell whether to read this copy or the global, or when the two could differ. Other classes now carry "mirrors AppGlobals::…" comments, and the connection object says its `portSetting` mirrors PrinterChannel::portSetting. So the comment here should name CurrentPort and say it is set at selection. I will keep the field and not replace it with a reference to the global, because that would change behaviour at load, before any printer is selected.

The class also exposes `cpclHandle()` and `escHandle()` beside `tsplHandle()`. I believe they have no callers. I still need to search the project before removing them, and the build will catch any caller I miss. The private `cpcl_` and `esc_` members stay, since other code probably uses them. No behaviour changes, so the existing tests only need to build and pass. Adding a test that `portSetting` is still "USB" before selection would be cheap.